The folder scanner and the file-gathering code that wraps it are tied to the engine's error-reporting and step-running objects: they take an error reporter and a caller's step runner. The scan should know nothing of how failures are worded or shown. A failed numbered step of the walk or the listing should just go back to the caller, who reports it.

Today FileGathering takes an IErrorReporter pointer and hands it to FolderScanner. addFolder passes a StepRunner pointer through to scanFolderTree, which runs each listing step either through that runner or, with none, swallows any exception. So the scanner depends on how reports are tagged and shown. I am replacing both with a StepFailureSink, a std::function taking a StepFailure. The constructor takes one for the walk, and addFolder takes a const reference for the listing and forwards it unchanged. I choose this over keeping a thin StepRunner wrapper because a callback keeps the scan free of reporter types. The empty default sink keeps the old quiet behaviour for callers without one.

Callers that built a StepRunner around addFolder still need a look. They now have to build a sink that words and reports the failure themselves. The FileGathering header needs the new signatures as well. The tests should pin two things. First, a walk failure reaches the constructor's sink with the step's line and description. Second, a vanished folder still reaches neither sink.